The desktop lecture video page is only a placeholder with a title and a busy indicator, so picking a recorded lecture on desktop shows no video. It needs to become a real page. It should show the chosen lecture's title and a back arrow, play the video, let the user change playback speed, and list the same subject's recorded lectures below so any of them can be played in place. On Windows the window should go to full screen.

At present LectureVideoScreen derives from PlaceholderPage. Its constructor only hooks a busy state to LectureProveder's isLoading, so nothing plays. I'm basing it on Page instead and building a back button, an ElidedLabel title, a VideoView and a LazyColumn of rows inside a QScrollArea. Unlike the mobile LearnPlaylist, which owns its own VideoPlayer, this page reuses the one player LectureProveder keeps for the whole run. That player outlives the page, so back must stop it and then switch the menu to "Learn" with recorded lectures showing.

Opening the URL and setting the saved rate waits for a zero-delay timer. That way the page is already in the window when the Play action finishes, and the Windows full-screen call happens at the same point. The video height depends on the page size, with kVideoHeightDivisor set to 1.4, so resizeEvent has to refresh it. m_rowCount starts at -1 so that the first refresh always rebuilds the list. A test should check that back stops playback and navigates to "Learn". It should also check that the object names and accessors expose the widgets, and that the list follows recordedLectures.